Two GFile test files each build the same small Vorn movie by hand: a frame loop with filled luma and chroma planes, ten frames per second, every frame a key frame. The copies already differ slightly in how they cast, and they can drift further. The tests should share one fixture so a Vorn movie means the same thing in both.

In this file, writeVorn fills in a kavtest::vornf::FileDesc with the given width and height and rateNumerator 10. For each frame it builds a vornw::FrameDesc. The luma plane is filled with 40 + n*20. The two half-size chroma planes are filled with 100 and with 150 - n*10. Each frame is encoded with vornw::writeFrame and marked as a key frame, and the file is written out. The exe-movie test has a vornMovie function that builds the same movie, only it returns the bytes rather than writing a file, and it uses static_cast where this one uses a functional cast. I plan to move that body into one shared helper, vornf::fillMovie(w, h, frames), in a new support header. Both call sites will then use it, and the two vorn writer includes and the fillPlane using-declarations can go. A test-local fixture in each file is exactly what lets the copies drift, so the helper belongs in the support library.

writeVorn keeps its signature and still writes into the temp dir, so its callers stay as they are. The helper has to keep the same plane values, or decoded pixel checks will change. Both casts truncate to uint8_t in the same way, so either form gives the same bytes. To check the change, the existing GFileGet Vorn tests and the exe test, which compares an embedded movie with the plain file, should pass without any change to them.